Frame extraction from encapsulated pixel data with many fragments and no Basic Offset Table is far too slow. With one fragment per frame, pulling a frame near the end of a file with 100,000 fragments takes seconds, so multi-frame studies with many small fragments effectively stall. Extracting a frame should cost one pass over the fragments, no matter how many there are. A request for a frame index past what the fragments can hold should be refused at the frame-extraction stage with a clear message, not left to fail somewhere later.

When there is no offset table, the encapsulated frame walk steps through the fragments to find where each frame starts. As I read it, the walk probably asks the pixel sequence for each item by its index. DCMTK keeps the items in a list, so every lookup starts again from the head. That makes one walk quadratic in the fragment count: for 100,000 fragments it is on the order of 5 * 10^9 list steps for one late frame. The fix is to walk the item list once, moving forward with a cursor, and not index into it. Caching a frame-to-fragment map across calls would also work, but it adds state for no real gain once a single walk is linear.

The pixel sequence should be found in one shared place, so the extractor and a new fragment_count helper agree on which fragments follow the offset table. The command can then compare the requested frame with what the pixel data actually holds, not only with what Number of Frames claims. A frame index equal to the fragment count is out of range and should get the "frame-extraction" error. The changes to native extraction and the Number of Frames parsing move alongside this but are separate concerns.

The test should build a 1x1, 8-bit, encapsulated-uncompressed fixture with 100,000 frames and no offset table, and parse it once. It should check that fragment_count reports 100,000. It should then extract twenty frames spread from 99999 downward; a quadratic walk would run far past the time limit there. Each frame comes back as two bytes, because the one-byte fragment is padded to even length, and its first byte should match the fixture. Last, decode_frame_with_pixels for frame 100000 should fail with the exact "Requested frame 100000 but dataset only has 100000 frame(s)." message.